The decimating box grid is meant to paint exactly the same pixels as the plain box grid. With antialiasing off, though, its output differs. Qt ends the lines of a single drawLines call differently from the same lines drawn one call each, and the decimating grid batches its segments while the box grid does not. Aliased rendering of a decimated line should be pixel-identical to the box grid too. The pixel-comparison test should cover the aliased case, so that any future drift shows up right away instead of being noticed on screen.

The pixel-comparison test renders both grids through a render helper that always turns antialiasing on. The data table crosses shape, point count and line style, so every row is antialiased. That leaves the aliased path untested. The decimating grid's LineBatch collects up to c_iBatchSize lines and sends them to the painter in one drawLines call. Without antialiasing, Qt ends the lines of one such call differently from lines drawn one by one, and one by one is how the box grid draws them. So the two grids disagree at the line ends.

On the drawing side, the fix that follows the existing structure is to let LineBatch check the painter's Antialiasing hint. When it is off, the batch size becomes 1, so each line gets its own call, as in the box grid. I keep the batching when antialiased, because that is where it pays off and where it already matches.

The column profile also caps repeated coverage at c_iSaturation. Aliased pixels are opaque, so once a pixel is lit, drawing it again changes nothing. Flush should take the saturation as a parameter, which is 1 when aliased. That avoids queuing redundant segments, and redundant segments matter more now that each line is its own call.

For the test, render gains a trailing antialiasing flag that defaults to true, so existing callers keep their behaviour. It is passed to setRenderHint. The data gets an antialiased bool column. Every current row is marked true. I add one aliased row per shape at 10000 points with style shape % 3, so all three styles appear without multiplying the matrix. The test fetches the flag and renders both grids at the same 1000×700 size with it. The existing comparison loop then has to hold for aliased output as well. With the orange colour, aliased output has no blending, so any mismatch at segment ends would show directly.